The simulated robot cannot yet stand in for two real situations. One is a robot that silently ignores one particular command while it answers everything else. The other is a person moving a servo by hand while motor power is off, to teach a motion. Hosts need to be tested against both.

Today fault_options can make the robot fully silent, reject the link, add latency, drop every Nth reply, add garbage, split replies or unplug. None of these targets a single command. A host that sends, say, '#800' and never hears back cannot be exercised while the rest of the conversation stays healthy. So I add ignore_prefix, a string that is empty by default. In answer() it withholds the reply to any line whose text starts with that prefix, and it logs this the way the silent case does. I check it after silent, before drop_every, so the reply counter behaves as before. On the command line this becomes --ignore TEXT.

For hand moves I expose move_by_hand(motor, angle) on virtual_robot, using the 1-7 motor numbers hosts use. It refuses a motor outside 1..motor_count or an angle outside min_angle..max_angle rather than clamping, so a typo is reported. It takes model_mutex_ and delegates to a new robot_model::move_by_hand with motor - 1. That call returns false while motor power is on and otherwise sets the servo still at the angle, keeping its released flag. It logs either way. The tool gets a --hand flag that reads "MOTOR ANGLE" lines from stdin. EOF must not stop the robot. Tests should pin down three things: an ignored prefix yields no reply while other commands still get one; a hand move shows up in telemetry only with power off; out-of-range input returns false.